The transliteration tests build their QString literals with Qt's old `_qs` suffix. Newer Qt releases deprecate that suffix, so every row of test data, the letter table and the failure message emit deprecation warnings. With deprecations treated as errors, the test does not compile at all. I want this test, and the other test files written the same way, to use Qt's currently supported string-literal form so they build cleanly on current Qt. Every test case must keep checking exactly the same input and expected output as it does today.

The test drives `transliterated` through a data-driven `words` case, a whole-table `table` case, and a loop that fails when any code point is changed. Every literal in those cases is written as `u"..."_qs`. That suffix comes from the global literal operator that Qt has since deprecated. Its replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal without a runtime conversion, so switching suffixes changes nothing about what the tests compare.

The file has no using-directive for Qt's literal namespace yet. Only `using namespace quorbind;` follows the QTest include. I add `using namespace Qt::StringLiterals;` just above it. That makes `_s` visible for the whole class. Then I rename every `_qs` to `_s`. I don't switch to `QStringLiteral` or `QString::fromUtf8`. The other test files in the project are moving to the same `_s` form under the same using-directive, and `QStringLiteral` would make the dense table and data rows much noisier. One thing I should still confirm is that nothing in `quorbind` declares its own `_s` operator, since that would clash with the new directive. That is probably not the case, but it needs a quick look.

Several literals are worth a second look. The row "outside the BMP copied" contains `\U0001F600`, which in a `u""` literal is encoded as a surrogate pair. `_s` builds the QString from the same char16_t array that `_qs` did, so the pair survives unchanged. The same holds for the Cyrillic literals, including "ЂЃЄЇІЎђѓєїіў". It also holds for the strings with escaped quotes, the tab and the backslash-free slashes. `QString()` stays as it is for the empty row. The `QFAIL` message built from `u"U+"` plus a hex number plus `u" changed"` keeps the same text.

The `capitals` and `smalls` strings must still be exactly 32 characters each, because `table` asserts `size() == 32` before indexing into `capitalStrings`. Renaming the suffix does not touch their contents. The overrides in `smallStrings` at indices 0, 5, 10, 14, 16, 17 and 21 keep their values and comments. With the shorter suffix, the "other cyrillic of cp1251 copied" row fits on one line, so I let the formatter join it. The other long row, "mixed latin, digits, signs", stays split as before. Everything else in the file is untouched.

The same rename applies in the sibling test files: the help/about test, the cycle-alias test and the chat-bind test. Each of them gets the same using-directive. I should grep the whole project for any remaining `_qs`, including non-test sources, so that no deprecation warning is left behind.

No new test is needed, because the behaviour under test does not change. What has to hold is that the test now compiles without deprecation warnings on current Qt. It must also keep passing every existing case with identical expectations: each `words` row, the full 32-letter capital and small table, and the loop that checks that untouched code points come back unchanged. If any row started to fail after the rename, it would point to a changed literal rather than a transliteration bug. The row data therefore has to stay character-for-character the same.